The LV2 bridge is not safe when several of the host's threads use it at once. Loading or closing LV2 plug-ins in parallel can corrupt lilv's shared state. Saving or restoring a plug-in's state while audio is running calls into the plug-in at the same time as its run(), which LV2 does not allow. The plug-in's own editor writes control values straight into the ports that run() is reading. The host reads parameter values that the audio thread is writing. Each of these paths should be correct under concurrency, and the audio thread must never block.

Right now every Lv2Bridge builds and frees its own lilv world with no coordination between instances. lilv keeps some formatting state of its own, so two bridges opening or closing on different threads can trample each other. The same applies to the lilv_instance_free plus instantiate pair in the resume path, which runs when the sample rate has changed. My fix is one process-wide mutex behind a function-local static, which avoids static-initialisation order problems. I take it in open (that covers world creation, plugin discovery and instantiation), in the destructor after closeEditor, and around the free-and-reinstantiate in resume. These are rare, non-realtime paths, so serialising them costs nothing that matters.

The harder problem is the state interface. saveState and loadState run on whatever thread the host uses, while processBlock calls run() on the audio thread. LV2 forbids the two from overlapping. I add an instanceLock_ per bridge. The state calls take it normally. processBlock only tries to take it, and if that fails it writes silence into both output channels and returns. A blocking lock on the audio thread would let a slow save stall the whole host, and a silent block during a save or restore is the lesser harm. In resume, saveState and loadState each take the lock themselves, and the lilv lock sits only around the instance swap, so the two mutexes are never nested in that path.

values_ holds the floats that the control ports are connected to, so the plug-in reads and writes them directly. I cannot make them atomic, because lilv needs a plain float pointer. Instead I keep a parallel shown_ array of atomic<float>, and I funnel every write through a setPort helper that updates both copies. plainValue then reads the atomic copy. The initial defaults set in open also go through setPort, so shown_ starts out matching the ports.

The plug-in's editor writes ports through the UI write callback. That callback currently assigns values_ from the UI thread, racing run(). It should instead behave like a host automation change: queue the value and let the next block or flush apply it through takePending. The base class has only setParameter, which takes a normalised value, so I split out a setPlain that stores an already-plain value into the pending slot and sets the mask bit. setParameter now forwards to it. The callback then calls setPlain and still calls tellValue so the host learns of the edit.

One more bridge has a flush that calls params_->flush on the main thread even while processing. That runs into the same kind of overlap, so it returns early whenever processing() is true and leaves the blocks to carry values both ways. It is probably worth checking whether other bridges' flush paths need the same guard. The zero-fill in processBlock assumes exactly two output channels. That matches the audioOut_[0] and audioOut_[1] connections, but it deserves a second look if channel counts ever vary.

Tests should cover several things. Opening and destroying many bridges concurrently should not crash. A loop of saveState and loadState should run against a processBlock loop on another thread without overlapping calls, and blocks that lose the try-lock should come back as exact zeros. A value written through the UI callback should reach values_ only after the next processBlock or flush, while plainValue reflects it once it is taken. A resume at a new sample rate should still round-trip the state chunk.